The View menu's "Input &messages" entry currently does nothing. Users need a monitor window that lists incoming MIDI messages and shows which input device each came from, so they can see what their controllers send. It should open from that menu entry, record on request, and stop recording cleanly when the program shuts down, the same way the Mackie monitors do.

Right now the main window creates the input and output meter tool windows and the Mackie monitors in CreateMidiForms, and ShutDown stops each Mackie monitor's recording before it clears the MIDI devices. The "Input &messages" menu item is wired to a no-op handler. I'll add a message monitor as one more tool window, created through AddToolWindow from the setup's stored state. I'll hand it the setup's MIDI input device list so it can turn an incoming port into a device name. The main window keeps a raw pointer to it, like the meter windows, because ownership stays in FToolWindows. The destructor clears that pointer alongside the others. ShutDown stops its recording next to the Mackie monitors, before the devices go away, so nothing arrives at a half-torn-down window. The menu entry then calls ShowToolWindow on it, and the header gets an accessor. The setup also needs a SetupMidiMessageWindow entry, which still needs a look.

The test should check that the window exists once the program has started and that the menu entry is enabled and shows the window. After Record, an injected note-on on input 1 should show up as exactly one row whose device cell reads "In B", which proves the name mapping. After ShutDown, Recording() should be false.